When a large list body is parsed item by item, the whole raw body stays in memory until the parse ends, alongside the records already built from it. For callers that drop the body once it is parsed, memory already parsed should be released during the parse, so peak memory stays lower.

Today parseItems hands the body to Run, which wraps it in a BodySource and reads items one tree at a time. That keeps the trees small, but the string itself stays fully resident until the caller drops it. For a large list this means the body's bytes and the growing records are held together at the peak. BodySource already tracks a Window of what Xerces is given, so it is the natural place to release the memory of bytes already consumed, keeping the first MiB because log lines quote a body's start. The given-back bytes read as zeros afterwards, which is only acceptable when the caller never reads the body again.

So I make this opt-in. parseItems gets a trailing giveBackBody defaulting to false, so existing callers are unchanged. parse passes false to Run explicitly. Run switches the source over before Read when the flag is set. The parser side supplies the flag only while a scoped guard says the bodies are disposable, and the fetch path, which drops its body unread, holds that guard. A test should pin down that the records are identical, that the first MiB survives, that a byte further in reads as zero, and that a body parsed without the scope stays whole.